Several source files have lines longer than the column limit the project now wants, so reformatting them yields noisy unrelated diffs. Bring this dispatch queue file and its neighbours in line with the narrower limit. Code behaviour must not change, so later reviews show only real edits.

In this file, globalBackground declares its leaked static shared_ptr to the concurrent "com.pulsegram.global-background" queue on one long line. That line is over the new limit, so I break it after the equals sign. asyncAfter has the opposite case: it spreads the scheduleAt lambda, which captures self via shared_from_this and moves work before calling self->async, over three lines. Under the current formatter settings the lambda fits on one continuation line aligned to the open paren, so the formatter collapses it there.

The semantics stay exactly the same. The captures, the mutable lambda and the now() + delay deadline are unchanged. I am not restructuring anything by hand. The formatter decides every break, so applying the same config to the notification center, the test temporary directory, Task::addContinuation and the logger keeps the codebase consistent. The limit probably lives in the formatter config and needs a look. A formatter dry-run check should pass, and the existing tests should pass unchanged.